The check that reads a saved workbook back still accepts packages that other spreadsheet readers would open differently or not at all. It does not look at what the content types say the workbook and its sheet are, or at the type of the relationships that lead to them. It also misses damage at the zip level: a local header that names another part than the central directory does, an entry marked encrypted, or an entry whose sizes run over the next one. Each of these should fail the save instead of passing unnoticed, and the tests should prove that they do.

Today the reader follows relationships only by id and target, and never asks what they claim to be. So a package whose root relationship points at extended properties, or whose workbook relationship to the sheet says chartsheet, reads back as fine. The same goes for a content types part that declares nothing, or that gives the workbook a template type. I am teaching the reader to parse content types, with overrides by part name and defaults by extension, compared case-insensitively. It also keeps relationship types beside the targets, and it fails a part that names a key twice. The tests here have to show that each of those mismatches is caught.

Most of the new cases fit the existing damage table, "part|text|replacement". I swap sheet.main+xml for template.main+xml and worksheet+xml for chartsheet+xml in [Content_Types].xml. I change /officeDocument" to /extended-properties" in _rels/.rels, and /worksheet" to /chartsheet" in the workbook's relationships. Emptying content types needs the whole part replaced, not a substring, so I let the text "*" mean that. The guard that skips the damage when the text is not found must let "*" through.

The zip-level cases cannot go through libzip, because libzip rewrites the headers it writes and would undo the damage. So an empty part name means raw bytes: open the file read-write and replace the first occurrence of the text. In a package written front to back, that first occurrence is the first local header's. Renaming xl/worksheets/sheet1.xml to sheet9.xml there leaves the central directory naming the old part. Flipping the first header's flag bytes from "\x14\0\0\0" to "\x14\0\1\0" marks that entry encrypted. The encrypted case carries NUL bytes, so the row builder has to stop calling QString::fromLatin1 on the QByteArray alone, which probably stops at the first NUL. It has to pass the data and the size instead. I will still check how the test splits that string back into its three fields.

The growing case is arithmetic rather than a text swap. Bytes 14 to 22 of the first local header hold the checksum and the packed size. The second local header starts at 30 plus the first's name and extra lengths, read at 26 and 28, plus the packed size. I make the packed size larger by 30 plus the second entry's name length, so that the first entry runs over the whole fixed header and name of the second. The same eight bytes sit in the central directory too, so I replace every copy. I count damage as done only when exactly two copies change. A stray match elsewhere would then make the row not count as damaged instead of testing something else. I also guard on the file being over 100 bytes before I index into it.

Edge cases: if the text is not found, or the seek, write or flush fails, damaged stays false. The test then does not claim the reader caught something that never happened. Writing the replacement in place is fine, since the swaps keep the length and the file is not truncated. I return before the libzip path, so the two ways never mix.

What the tests should pin down is that every one of these rows makes the read-back reject the workbook. That covers the renamed local header, the encrypted flag, the overgrown entry, the emptied content types, both content type swaps, and both relationship type swaps. The existing declaration and missing-part rows must still behave as before.